The contact grid that narrows which characters may touch is rebuilt many times per frame, and its build costs more than it should. Each build works out every entry's cells twice, tests and sets occupancy bits one cell at a time, and keeps a cell's item start and count in separate arrays, so a query reads two places. The cell size is also just the average box size, so a stretched box often covers more cells than needed. I want building and querying to be cheaper while every query still returns the same candidates, in ascending order.

Today cContactShape::For picks dCell as the larger of 16 and the average box extent. Build then walks each entry's cell range once to count. For each cell it checks the bit in m_Occupied, records newly touched words in m_FilledWords, and resets m_CellCount on first touch. It also stores every entry's span in m_Spans, with a dummy span for entries sent to m_Always. A second pass walks all those spans again, recomputes each cell index, and scatters the entry into m_CellItems. Start and count sit in two parallel vectors.

The double walk is the main waste. The second pass only needs the cell and entry pairs from the first, in the same order. So I will record a (cell, entry) pair per placement and replay that list. Entries in entry order give each cell ascending items, as Query's lower_bound and CellItems rely on. Entries in m_Always then need no placeholder at all. Start and count go into one struct, so a query reads one place for both.

The occupancy test on first touch can go. If I keep the invariant that every cell's count is 0 unless this build filled it, then "count++ == 0" marks the first touch. The bits can then be set once per filled cell while the starts are laid out, not once per placement. Clearing walks m_Filled from the previous build, zeroing each cell's count and its whole m_Occupied word. That is sound because a word only ever holds bits of filled cells, all of which are being cleared. Zeroing a word twice does no harm, and m_FilledWords is no longer needed. The indices in m_Filled stay valid even if the shape changes, because m_Cells only ever grows. Growing value-initializes the new cells, so their counts start at 0 and the invariant holds. A build that returns early for m_bAll still clears first, so nothing stale survives it.

For the cell size, I want the least power of two, starting from 16, that is at least the typical box. The loop starts from shape.dCell, so that default is probably 16 and still needs a check in the header. A box stretched back by a cell in StretchedCells covers fewer cells when the cell is somewhat larger than the box. A power-of-two size may also make coordinate-to-cell math cleaner. The existing growth loop that enlarges cells while the grid outweighs the list stays as it is.

Query and the header's CellItems only need to read the new struct instead of m_CellStart and m_CellCount. The header has to drop cSpan, m_Spans and m_FilledWords and add the placement list. Other files in the same change gather body boxes in the shot pass's walk. Their test checks that a body moved by a shot's hit is met where it stands now, in both grid and plain modes. That is separate from this file.

Tests here should pin down that grid queries return exactly the candidates the plain reference does, ascending. They should cover entries from `from` on, entries in m_Always mixed with filled cells, and repeated builds on different shapes and lists. The repeated builds show that no counts or bits leak from an earlier build. A shrinking list after a large one is the case most likely to expose a stale count.